The four checks that decide whether a hazard hurts the hero (fly swarms, acid drops, spiders and plant shots) each rebuild his hit box by hand: his drawn cell, narrowed 14 pixels on each side and raised 3 pixels. Each then writes out the four overlap comparisons itself. Any change to that box now has to be made four times, and a slip in one copy would make one hazard hit differently from the others. I want the box and the overlap test defined once and shared by all four checks. What touches the hero, and on which frames, must stay exactly as it is.

Today FliesTouchHero, AcidTouchesHero, SpidersTouchHero and PlantShotsTouchHero each look up the hero's animation cell with GHero::GetHeroAnimation. Each computes left as drawX plus offsetX plus 14, top as drawY plus offsetY minus 3, and width as cellWidth minus 28, and uses cellHeight unchanged as the height. Each then compares that box against its hazard with four inclusive comparisons: the box's left must be no greater than the hazard's right, its right no less than the hazard's left, its top no greater than the hazard's bottom, and its bottom no less than the hazard's top. The arithmetic is the same in all four places, so it should be written once.

My plan is a small value type holding left, top, width and height, with a const member that takes the hazard's edges as x1, y1, x2, y2. A helper in the anonymous namespace builds the box from a GHeroMotion. Each caller keeps its own loop, its own skip conditions and its own response: StrikeHero for flies and spiders, the once-only hit flag for acid, and HurtHero every overlapping frame for plant shots. Only the box and the comparison are shared. I considered a single generic loop over all hazards, which the repeated loop shapes suggest, but the hazards are stored differently and react differently, so forcing them into one loop would hide more than it saves.

The acid check needs care. It does not test a true rectangle. It requires left no greater than drip.x and right no less than drip.x, a single column. Vertically it requires top no greater than dropY, but bottom no less than dropY plus 8. The lower bound is tested against the box's bottom and the upper one against the box's top, with the larger value on the bottom side. To keep that exactly, I pass drip.x for both x1 and x2, dropY plus 8 as y1 and dropY as y2, so y1 is larger than y2. That only works if the member compares its own top with y2 and its bottom with y1, and never assumes y1 is at most y2. I will say so in the member's comment so nobody later swaps the arguments or adds a check that they are in order.

The other three map directly. Flies span fly.x to fly.x plus 32 and fly.y to fly.y plus 24. Spiders span spider.x plus 3 to spider.x plus 67 and currentY to currentY plus 96. Plant shots span shotX to shotX plus 5 and shotY to shotY plus 1. All comparisons stay inclusive, so a box whose edge lands exactly on a hazard's edge still counts as touching, as it does now. The arithmetic stays in int32_t, as before.

Nothing outside these four functions should need to change. Other code that builds a similar hero box by hand, for example for pickups or enemies, still needs a look to see whether it belongs on the same helper. I would not fold it in unless its margins match exactly.

A test should place the hero and each kind of hazard at the boundary positions and confirm the same outcomes as before. Overlap by one pixel must hit, exact edge contact must hit, and a one-pixel gap must miss, on each side. For acid, it should pin the column test at drip.x and the asymmetric vertical condition, so a drop that is only partly inside the vertical span behaves as it did. It should also check that the hit flag still limits a drop to one hurt while plant shots hurt again each frame.